The acquisition code reads record fields through a separate helper header of byte-offset functions (kind, trackCode, raceKey, raceNumber, withoutLineEnd and so on). This duplicates the record view classes and lets offsets drift apart. Callers should use the record views alone. For that, the views must offer everything those callers still need, including trimming the CR LF from a delivered record and the month and day of a key.

The view header already has key accessors such as dayKey, yearText, monthDay and trackCode, each built on bytes(offset, length). The acquisition helpers duplicate some of these. Callers like StoredDataImport, BatchOddsImport and RealtimeFetch are moving to records::RecordView and records::RaView. The view header lacks two pieces that some callers probably still need. One is a way to strip the trailing CR LF from a record so it can be kept as a store line. The other is the month and day as separate texts. I add withoutLineEnd as an inline free function beside hasSafeKey, because it works on raw delivered bytes rather than on a parsed view. It uses kLineEndLength and drops the suffix only when the record is at least that long and really ends in "\r\n". A record that is shorter, or ends in a bare LF, comes back unchanged. I add monthText and dayText as accessors at offsets 16 and 18, two bytes each, matching monthDay.

Tests should check that the line end is trimmed, that records without one and empty records are left as they are, and that monthText and dayText split monthDay correctly. Any remaining users of the old helper header still need a look before it is deleted.